When the project folder is deleted, replaced by a file, or made unreadable after the project was opened, the firmware window's buttons still go ahead. Compiling quietly recreates the folder with a bank image built from defaults. Such a folder should be refused the same way it is at start-up. An inaccessible folder should show the system's reason. Project files copied in under a different letter case since opening should be picked up.

Right now Btn_Click only refuses an empty Project_Dir, with Txt(18). After that it compiles, opens editors or sends, using file names fixed when the project was opened. Update_Device goes further: if Project_Dir/bin is missing, it calls ForceDirectories on it, which also recreates a vanished project folder. Save_Bank_File then writes an image of defaults there. The fix is to check the folder itself at the point of use. If CheckFolder finds it Usable, I go on. If it is Blocked, I show Project_Folder_Problem, so an access or loop error carries SysErrorMessage's text. Missing and NotFolder keep the old Txt(18) message, so they read as they did before. I then call Set_Files again, because Project_File now resolves each name case-insensitively inside the folder, and a file copied in under other letters should count.

The ForceDirectories call in Update_Device goes. Save_Bank_File now checks the folder itself and creates only bin, using CreateDir, so the parent is never made again. A check in the button handler alone is not enough: the folder can vanish between the click and the save, which is why Save_Bank_File repeats it. Tests should cover CheckFolder on a plain folder, a symlink, a missing path, a dangling link, a file, a looping link, and a folder the user may not enter. They should also check that ExistingNameCaseIn prefers the exact spelling and leaves the folder part as written.